With repeated measurements, the texture cache size detection trusts only drops where every sample separates. Load that comes and goes between rounds then hides real edges, and the result does not say why a size was chosen. I want detection that judges each drop round by round against the curve's own noise. It should keep the reasoning behind the answer and not invent an answer for a sweep that was cut short.

Today runSweep always calls detectCacheSizeSeparated, which runs the single-run rule on the median rates. It also requires every sample from the drop onward to lie below the lowest sample of the size before it. With many rounds, any one slow round under machine load breaks that separation. Drift over time shifts whole rounds, so the min/max test is both brittle and blind to how rounds pair up. Comparing each size to its neighbour within the same round cancels that load.

I'll call decideCacheSize only when measurementRepeats() is above 1. With a single run there is nothing to judge per round, so detectCacheSize stays. The decision carries its evidence, which goes on sweep.evidence. That field needs an optional Evidence on FormatSweep. I store the evidence only when the decision is complete, since an incomplete sweep answers 0 without evidence. Tests should simulate alternating forward and backward rounds with a varying speed. They should check that a real edge beyond three times the noise is found and that a flat, noisy curve answers 0.